The install sequence still has ways to fail badly that nothing guards against. If the temporary folder fills up while the payload is unpacked, the run should fail with an alert that names the real cause ("No space left on device"), and the working install should stay as it was. If a Corvia host starts after the installer has begun, the run should stop with "Corvia is running", leave the bundle and the temporary folder untouched, and succeed on a later run once the host has quit. Leftovers from killed installs should be cleaned up and logged at the next run, but the work of an installer that is still running must be left alone.

The sequence tests cover an unusable temporary folder, but they do not cover one that works and then runs out of room partway through. They also do not cover a host that starts between the installer's own start and the swap, or debris from an install that was killed. Each of these can damage a working install or leave junk behind. The supporting code lives elsewhere: the helper's check now cleans the root, and `TemporaryFolderHold` with `removeInterruptedUnpackings` handle the temporary folders. The tests belong in the sequence suite because that is where the full run, the alert and the log come together.

A full disk has to be real, not faked, so that the actual "No space left on device" text reaches the alert. I'll use `SmallDisk` at 600 KiB. That leaves room for the archive's private copy but not for four extra 100 KiB libraries unpacked alongside it. Mounting it needs a private mount namespace, and that must be entered before any thread exists, so I'll do it in a namespace-scope constant at static init, the same way the payload archive tests do. Where the mount isn't available, the test skips with the reason. The test points TMPDIR at the small disk for one run. Before and after that run it clears `tmpDirPath()`, probably because that folder is made under whatever TMPDIR is current, and then it restores the old value. It asserts that the run fails, that there is exactly one "Installation Failed" alert containing the errno text, that the root listing is unchanged, that the dock and launches are empty, and that the window was shown once.

For the late host, the simplest realistic trigger is a wrapping helper whose `check` takes a `HostRunningLock`, just as a host does, and then forwards to the recorder. The recorder must then show only the check verb, with no `installFromStaging`, so the swap never begins. The bundle, including a marker `old` folder, has to stay, and no `payload-*` may remain in the temporary folder. Dropping the lock and running again must install and remove `old`. This pins down that the lock is consulted again after check, not only at startup.

For leftovers I'll plant a `.new-` copy and an `.old-` swap folder in the root. I'll also make two sibling temporary folders named with the program prefix plus six characters, matching mkdtemp's pattern, each holding an unpacked bundle. They need mode 0700, because only private folders of this user are considered. One of them is held with `flock`, standing in for a running installer. After a completed run the root must hold only "Corvia Prime.app". The unheld folder must be gone, while the held folder's unpacked bundle stays. A `CapturedLog` must mention both root names and the removed payload path. At the end the test closes the descriptor and removes the held folder.

Edge cases to watch: the prefix comes from chopping six characters off our own folder's name, so it must match how `removeInterruptedUnpackings` splits at the last dash. The lock is non-blocking on the scanning side, so a held folder is skipped rather than waited on. The helper test separately checks that names no helper would make are not touched.

Other pieces must change alongside this. The helper needs leftover removal in check that reports names in its message. The sequence probably has to log that message and call the temporary folder cleanup. The sequence also has to take a hold on its own folder and re-check the host lock before staging. Those belong to the other files, and these tests are meant to fail without them.